The GUI test suites refer to the shared screen helpers inconsistently. The main-dialog and search suites are moving their input and screenshot helpers into the shared platform testing layer and calling them by short names. The suite that opens the detail dialog from the main dialog still spells out the namespace for its on-screen check and its screenshot call. I want this suite to read the same way as its neighbours, with no change in behaviour: the same dialog detection, the same screenshot, the same assertions.

This suite calls `gui_testing::IsOnScreen` in two places and `gui_testing::SaveScreenshot` in one. `DetailWatcher::Notify` uses the check to pick the first modal `DlgDetail` that is actually visible. The fixture's run helper uses it to wait for the main dialog. The screenshot is taken only for row 1, and its result is checked with `EXPECT_TRUE`. The sibling suites now declare the helpers they use with using-declarations at the top of the anonymous namespace and call them unqualified. This file is the odd one out.

I will add using-declarations for exactly `platform::gui::testing::IsOnScreen` and `SaveScreenshot`, and drop the prefix at the three call sites. I prefer named using-declarations over a using-directive for the whole namespace. They keep each borrowed name visible at the top of the file, and they avoid quietly pulling in other helpers that could collide with the fixture's own ones, such as `ClickList` or `PressButton`. I will leave `gui_testing::WaitFor` qualified, because the sibling suites also keep it qualified.

One thing I still need to check: with the old browser-local input and screenshot headers going away, no other `IsOnScreen` or `SaveScreenshot` should be reachable through the fixture headers. Otherwise the unqualified calls could become ambiguous. Behaviour should not change. The watcher should still open exactly one modal detail dialog, the row-1 screenshot should still be written as "detail-dialog-from-main.png" and checked, and the OK-after-click flow should still pass for both rows.